Recomputing an edge's gluing inside the molecule model currently needs a whole boundary torus (a `TComplex`). That ties the model to surface topology, and it makes callers keep the surface alive while it is read. The edge should instead take the change-of-basis matrix directly and check only what belongs to it. Reading curves off a torus should live with the moves code. Existing callers and tests should keep today's results, including every refusal case.

Today `TMoleculeEdge::ComputeGluing(edge, reference)` takes a `const TComplex*`. It copies the surface, checks that it is a torus whose labels 0–1 and 2–3 form two bases of H_1, builds the change of basis, and orients it from end 1's coordinates to end 2's. Which end holds the spine decides that orientation: end 2, or end 1 when only end 1 is exceptional. Its comment says it depends on the torus's gluing matrix code and that boundary references are not owned. So the model header really leans on homology machinery and on the caller's lifetime discipline. I want the model to own only the part that concerns the edge. That means taking a `TIntQuad torusMatrix` that writes curves 2 and 3 in curves 0 and 1, orienting it by the spine end, and storing it. It returns 0 with the gluing unchanged for a null edge, or probably a non-edge object as well, or for a determinant other than ±1. The torus checks move to `ComputeGluingFromTorus` in moves/: null surface, not a torus, and curves that are not bases. It reads the matrix and then calls the model function.

I keep the refusal logic in both layers instead of letting the wrapper trust the matrix. A matrix from elsewhere still has to be unimodular. Every call site of the old function needs switching, and the existing tests now go through the wrapper. They must still pin down the exact gluing for each spine end and the product of the two ends' gluings being the identity. They must also pin down the same gluing on a theta-graph torus, and the refusals leaving {7,7,7,7} untouched. I also want a direct test of the model function with a determinant-2 matrix.